TSeriesMarks keeps its plain stored values (angle, clip, draw-every, multi-line and style) as five separate member fields, each with its own default. Assign has to copy them one by one, so any value added later can easily be missed there or in the drawing code. The goal is to hold these values and their defaults in one place, so they are copied as a unit and read the same way everywhere. Marks must keep the same visible behaviour: rotation, clicking, DrawEvery stepping and the defaults stay as they are now.

Right now the marks class has FAngle, FClip, FDrawEvery, FMultiLine and FStyle as loose members, with defaults of 0, false, 1, false and smsLabel. Assign copies each one by hand. The setters use StoreChanged, except SetDrawEvery, which refuses values below 1 and ignores a value equal to the current one. In this file, Clicked steps through FPositions by std::max(1, FDrawEvery). InternalDraw rotates the mark rectangle and the symbol by FAngle % 360, and DrawText also uses FAngle % 360 for its sin/cos text rotation.

I am moving these into a small settings struct that carries the same defaults, held as a single FMarksSettings member. Assign then becomes one struct assignment. The getters and setters keep their names and behaviour, so the Q_PROPERTY bindings and every caller keep working. I considered leaving the fields loose and only tidying Assign, but then the defaults and the list of copied values would still live in two separate places. Callout and symbol are pointers with their own setters, so they stay outside the struct and keep going through SetCallout and SetSymbol.

In this file the only work is swapping reads: FDrawEvery in Clicked, and FAngle in InternalDraw (twice) and DrawText. The logic itself does not change, and that includes the std::max guard and the % 360. The edge cases to keep are DrawEvery staying at 1 or more and negative angles behaving as before under %. A test should check the default values on a new marks object, that Assign copies all five values, that SetDrawEvery(0) is refused, and that Clicked still skips indices by DrawEvery.